The error-message texts for an invalid property value and for a refused permission live on the record-check helper. Every mapper borrows them from there, even mappers that have nothing to do with record checks. These caller-facing messages should come from one shared framework place, so wording stays consistent and the helper is not a catch-all.

Today CWmipBadgeFIPS201::ProcessClause rejects a literal without hex digits by calling CWmipRecordChecks::ThrowNamed with WBEM_E_INVALID_QUERY. It passes CWmipRecordChecks::kInvalidValueMessage and the property name. Other mappers do the same with kInvalidValueMessage, and they use kPermissionMessage for refusals. That covers the reader request, user, visit, access level assignment and access rules code. These messages are user-visible text rather than record-check logic. That is why I'm giving them a home in framework/CWmipMessages.h, as kInvalidProperty and kAccessDenied. I'm not adding more constants to CWmipRecordChecks.

The change is mechanical. Each file swaps the constant, while ThrowNamed, the HRESULTs and the property names stay as they are. Here ThrowNamed keeps WBEM_E_INVALID_QUERY and the property argument. The text of kInvalidProperty and kAccessDenied still needs checking against the old constants, so that clients see the same messages. The old constants can probably go once no caller is left. A test should pin down that a non-hex badge literal still throws WBEM_E_INVALID_QUERY with the named-property message.